The conversation server handles every misbehaving client on its own, but it has no defence against many clients at once. Any number of connections is accepted and kept, including ones that never open a topic. When the process runs out of file descriptors, accepting fails and the socket stops serving, with its file gone. After that the server stays deaf until it is restarted, and nobody is told. It should cap how many connections it serves and close ones that sit without a topic. It should listen again on its own once it can. The operator should hear of each such event once.

Today the server takes every pending connection and adds a Client entry for it in clients_ with no condition. A Client holds only its topic, the advised items and an input buffer. Nothing ever closes a connection that stays silent, so a flood of connections grows clients_ and uses up descriptors without limit. Listen returns Listening or Failed straight from server_.listen and keeps nothing about where it listened. I know of one concrete failure from the problem itself: accepting fails with no descriptors left, the listening socket shuts and its file disappears. Nothing ever calls listen again, and no one learns of it.

The accept path is where I refuse. When the client count has reached clientLimit_, I abort and delete the new socket. That refuses the newest one and leaves the clients already at work alone, which is better than evicting an old one. Closing idle connections and recovering the socket both need periodic work, so I add a single QTimer, watch_, ticking every kWatchInterval. It starts only after Listen succeeds. For that I store runtimeFolder_ at that point, because the tick needs it to call Listen again. Each Client gets a QElapsedTimer started at accept. On a tick, any client still without a topic whose timer has run past topicWait_ is dropped. I iterate over a copy of the keys and look each socket up again, because Drop changes clients_. After that, if server_ is not listening, I report the errorString and call Listen(runtimeFolder_). A Failed result just waits for the next tick. OtherInstance means another program took the name in the meantime, so I stop the timer and leave it to serve.

Notices go through SetNotice. A tiny bit set, told_, makes sure that refused, stopped and resumed are each reported once per run. A flood of refusals cannot flood the log or the user. The limit and the wait have setters, so tests can make them small. Outside this class, the callers need to route the notice somewhere useful: the server program's log, the GUI notifier, and the track command's warning stream.

I want two tests. In the first, the limit is 3. Of five connections, the last two are closed and one refusal notice arrives. With a short topic wait, the idle connection goes, the client count drops to 2, and the working client still receives a published item. The second lowers RLIMIT_NOFILE and uses up the descriptors, leaving one for the client's end. A connect then must stop the server listening. After the descriptors are freed, the server must listen again with the socket file present, and the first notice must say it stopped serving.